Scanning an output profile list's text for macros currently takes two steps: callers must parse the XML themselves and then scan the resulting document. Scanning directly from text is wanted. Text that is not well-formed XML should come back as a clear XML error, not be silently treated as having no macros.

Today `scan_macros` only accepts an already parsed `xml::Document`. The test for a document without a MacroList has to include the bind record header and call `bind::parse_document` itself before scanning. That parse-then-scan step is probably repeated wherever a caller holds raw text. I'll add a text overload next to the document one. It parses with `bind::parse_document`, passes the `bind::BindError` through unchanged on failure, and otherwise delegates to the document version. That way the scanning logic stays in one place. Returning `std::expected` with `BindError` matches what `parse_document` already yields, so no new error type or mapping into `AssetMapParseError` is needed. The only failure is malformed XML. The header needs to include the bind error header for the signature.

The existing test then switches to the text overload and drops the bind record include. It should pin down three cases. Text without a MacroList gives success and an empty list. A MacroList with one Macro gives exactly one entry. An unclosed MacroList fails with `BindError::Kind::Xml` rather than returning an empty result.